The frame decoder's fuzz target feeds only one captured frame per run and checks the result as if every record were IPv4. The decoder now also reads IPv6, stamps each record with a capture time in micro- or nanoseconds, and carries ports from a first fragment to its later fragments across frames. None of that is fuzzed properly. A single-frame run can never reach the cross-frame fragment memory or its eviction, and the IPv4-only checks do not fit IPv6 records. I want the target to cover IPv6, time stamping and fragment port carrying, with each checked against what the decoder should produce.

Today the target picks the link type from the first byte modulo the size of kLinkTypes and treats the rest as one frame. It calls decodeFrame, then runs the same bytes through the DecodeFrame pcap handler with a DecodeContext of just the queue and link, and a header whose time is left empty. It traps if the queue size does not match whether decodeFrame returned a record. When there is a record, it traps unless the frame holds the fixed IPv4 header and the length, source address and protocol match the header bytes. That is all stateless and all IPv4.

The decoder has moved past that. The context now takes a nanoseconds flag and a fragment table. Records carry a family, 16-byte src6/dst6, and timeNs. A first fragment leaves its ports, keyed by family, addresses, identification and protocol, for later fragments arriving within FragmentPorts::kWindowNs. For an IPv6 record the old checks would read IPv4 offsets and trap wrongly. Nothing ever sends two frames through one context, so neither the carrying nor the eviction is exercised.

I'll keep the first byte as a control byte but split it into bits. The low two bits pick the link, which matches the old modulo for four entries and frees the higher bits. One bit picks a sequence of frames, one picks nanosecond stamping. In sequence mode each frame is a 2-byte big-endian length, a step byte in tenths of a second, and the bytes, with the last frame clamped to what is left. Each frame is copied into its own exactly sized heap block, because in sequence mode the frames sit inside the input and an over-read would otherwise go unnoticed. The table is built with room for only four entries, so a short input can reach eviction. I'll check it against a plain deque searched linearly instead of trusting the decoder's own structure. A repeated first fragment replaces its entry in place, and a new one pops the front when full, so eviction goes by order of first sight.

The per-frame checks need care. decodePacket gives the stateless record and fragment fields, and its success must agree with decodeFrame. For IPv6 the record length is 40 plus the payload length field. When that field is zero and the capture is longer than the header plus 65535, the record length is the captured length past the link header instead. Only the single-frame mode can produce a frame that long, because sequence lengths fit in two bytes. IPv6 records must have zero IPv4 addresses. Records that are not TCP or UDP must have zero ports, and a later fragment must decode with zero ports before any carrying. Time runs from a fixed base plus the steps. With microsecond stamping the expected timeNs is truncated to whole microseconds, and the window test compares the stamped time minus the first fragment's time against kWindowNs inclusively. Steps go up to 255 tenths, so the window can probably be crossed.

Besides the target, the decoder's unit tests gain IPv6 cases, and PacketRecord equality and printing now cover family, time and the IPv6 addresses. Existing seed inputs whose first byte has bit 2 or 3 set will now be read differently. That is acceptable for a corpus, but worth knowing.

The checks should pin that the queue grows by exactly one per decoded frame and that the queued record's time, length and family match. They should also pin that its ports and protocol equal the first fragment's when the model says they are carried within the window, and the frame's own values otherwise.